Linking large programs takes more memory and time than it should. Every reference field holds full pointers, a file index and a 64-bit position. The operand list and section contents grow by doubling, so whole arrays get copied and half of the last one sits unused. At layout time each section's bytes are copied and only then released. The relocation table is always sorted, even when its entries already arrive in order. I want the linker's peak memory and copying cut for big inputs, with the same output image, relocation table and error positions as today.

At present an xref_operand carries a void pointer to a link_symbol or link_section, and is_address and operand_value static_cast it back. Each xref_rec stores file_index, module_index and a 64-bit file_position. xref_error uses r.file_index to name the file. layout_sections memcpy's a std::vector's contents into program_memory and then swaps the vector empty. resolve_references pushes every relocated address into an unreserved vector and always calls std::sort on it before std::unique.

The records are smaller if the operand target becomes a 32-bit index. For symbols that means a symbols_by_index table filled in find_or_create_symbol. For sections it means the existing section_store position, kept in sec->index. Only the module's index needs to stay in the record, because the module already knows which file it came from. So module_rec gets a file_index and xref_error goes through modules[r.module_index]->file_index. The file position shrinks to uint32_t. That is fine only if no single input file exceeds 4 GB, which I should confirm before relying on it. A smaller record alone doesn't stop the doubling copies, so xref_operands becomes a block_list. Section contents become byte_pages, whose move_to copies the pages into program memory and then frees them all. The memset of the tail from n up to s->length stays, with n taken before the move.

In resolve_references I count the refs across all sections first and reserve that many slots. Fields almost always come out ascending, because sections are visited in order and refs within a section follow the input. So a std::is_sorted check skips the sort in the normal case. Overlaid or OFFSET-placed parts can still produce out-of-order fields, and those still get sorted. unique still runs every time, so duplicates from overlaid fields still collapse. I index sec->refs by position rather than with a range-for. Refs may probably also become a block_list, which has no iterators.

Other places need updating too. handle_xref must push sym->index and sec->index and use 0 for OPK_SELF. Anything else that reads op.target as a pointer, or reads r.file_index, needs checking. Tests should confirm that images and relocation tables stay byte-identical for ordinary links and for links using overlays or OFFSET where fields arrive out of order. They should also confirm that range and undefined-symbol errors still report the right file name and position when several objects and libraries are involved, that sections with OFFSET gaps still read as zero, and that a section larger than one 64 KB page copies out intact.